The Alipay signing code and the signature-verification code each declare their own private copies of the same OpenSSL cleanup helpers for BIO, EVP_PKEY and EVP_MD_CTX handles. The verification side also spells out the full smart-pointer type at every use. Two drifting copies of resource-ownership code is a maintenance risk. I want one shared set of owning handle types that both sides use, with shorter and more readable declarations. Signing and verification must behave exactly as they do now.

Right now the verification file defines BioFree, PkeyFree and MdCtxFree in its anonymous namespace. It then writes std::unique_ptr<BIO, BioFree>, std::unique_ptr<EVP_PKEY, PkeyFree> and std::unique_ptr<EVP_MD_CTX, MdCtxFree> inline in verifySha1 and rsaVerifyWithKeyFile. The signing file has the same three deleters plus PkeyCtxFree, and on top of those the aliases BioPtr, PkeyPtr, PkeyCtxPtr and MdCtxPtr. Nothing is broken functionally. It is simply duplicated ownership code, and the signing side already has the nicer naming.

I'll move the deleters and the four aliases into a small shared header in namespace alipay, and include it from both files. The header should pull in <memory> and the OpenSSL declarations it needs, so it stands on its own. Both files already work inside alipay's anonymous namespace, so unqualified BioPtr, PkeyPtr and MdCtxPtr resolve to the enclosing namespace without further changes. Once the local deleters are deleted from both files, there is no redeclaration conflict left. I still need to check that no other translation unit in namespace alipay declares those names.

The owning types are unchanged: the same deleters call BIO_free, EVP_PKEY_free and EVP_MD_CTX_free. The null checks on bio, key and ctx stay as they are, so every code path behaves the same. The tests should pin that down. A correctly signed message still verifies and returns success. A tampered signature or message fails. An unreadable key path, or a non-RSA key, still yields 0. Building both files together confirms there are no duplicate-definition errors.